Vendor names that are read correctly are being thrown out as names of another party. Three cases come up. An email's From header names the sender, and the body signs with the same name. A line says the paper is issued on behalf of, or in the name of, someone, or it is a plain sender line. A self-billed paper's footer belongs to the customer who issued it, yet it names the supplier. In each case the name found elsewhere is the same sender appearing twice, not a different firm. It should not count against the vendor reading. Today these correct vendors are lost or flagged, and they should be kept.

vendorElsewhere walks the lines in doc.outsideCustomers() and skips a few: the vendor's own line, lines read at the top, and other bodies. It returns true when any piece of a remaining line's name matches the vendor name or its core. brandOfAnother does a similar scan against outside customers, but first returns false for a firm name. Neither function knows that two sections of one email can be the same speaker. A header:from name and a signature in a body section are one sender, and the scan reads the second as a rival. Lines that only say who sends, or who acts for whom ("on behalf of", "im Namen", "adına" and the like), also name a party that is not a competing vendor. On a self-billed paper the roles are swapped, so the supplier named in the foot is no brand of another firm.

I'll add two small predicates outside the anonymous namespace, because the sibling check anotherReading needs the same rule for vendorName and probably gets it through a shared header declaration. oneSender is true when one section is header:from and sourceOf the other is body, in either order. noVendorWitness accepts RuleText::senderLine or a word-bounded acts-for pattern in several languages. In vendorElsewhere a line is skipped when the result's evidence and that line form one sender, or when the line is no vendor witness. The oneSender test needs r.evidence. The noVendorWitness test does not. brandOfAnother returns false early when SelfBilling::selfBilled holds for the context lines.

This keeps the existing scan and adds exclusions, so ordinary conflicts still count. Tests should cover four cases: a From header plus a body signature with the same name keeps the vendor; the same name on an "on behalf of" line is not counted; a self-billed paper whose footer names the supplier is not flagged; and a genuinely different party on a plain line still trips vendorElsewhere.